The row-driver loop behind the lanes kernels for Y = A * M is copied into every caller. It walks rows in groups of four, then single rows, segments each row and forwards to the per-row decoder. The centred-matrix kernel and the code-rows kernel each carry an identical copy, so a fix or tuning in one can drift from the other. I want one shared definition. Each kernel should supply only how a row is decoded, and every result should stay unchanged.

Today a_m_lanes_impl takes seg as min(a.n, kRowSeg). It then steps r from r0 while r1 - r >= 4, building four output row pointers and a decoder lambda that maps the group index i to row r + i. Each group goes through lanes::row_group<4>, and the leftover rows go one at a time through row_group<1>. a_lanes_impl in the other kernel file has the same shape with decode_codes in place of decode_centred. The only real difference between the two is the decode call. So I would put the loop in the lanes layer as rows_times and give it a decoder that takes an absolute row index, decode_row(r, t0, cnt, x). That seems better than keeping two copies, and better than adding a virtual decode interface that would get in the way of the always_inline, SIMD-specialised paths.

The new helper must keep the exact grouping: fours first, then singles. It also needs the r1 - r >= 4 comparison, which avoids unsigned underflow because r never passes r1. Keeping these keeps the output bit-identical to the current code. The edge cases are an empty range where r0 == r1, ranges shorter than four rows, and counts not divisible by four. The two call sites have to change together. A test should compare the rows_times output against a plain reference product, over ranges of 0, 1, 3, 4, 5 and 9 rows and over n both below and above kRowSeg.